Groups cannot yet pitch or break camp. The camp rules need to exist and be pinned down by tests. A camp costs six action points, paid a point at a time from each unit that still has some. It needs every neighbouring cell to be on the map, cheap, reachable without a steep step, and free of other groups. Refusals are reported to the owner, and breaking camp needs action points. The group's owner-coloured marker and its unit-count badge have no tests either. Without tests, a regression in any of these passes unnoticed.

The group test file checks that camps cover three by three cells on the map and in the occupancy grid. Nothing yet decides whether a group may pitch a camp or break one. The group class is getting that behaviour: a check for room around the group's own cell, the same check around another cell, and the two actions. The owner gets a report on every refusal. I want one test that walks through each way a camp can be refused and then through a successful pitch and break.

I build the refusals from a single table of named cases, each with a spoil and a mend step held in std::function. That way the same assertions run for each case and a failure names its cause. The assertions are: no room, the owner's report is arBlocked, and CampState stays csNone. I set every cost to 5 and the step limit constant to 8. The cases are then a neighbour costing 10, a neighbour 8 higher, and a Blue group added next door and removed again. Afterwards I set the height to 7 to show that a smaller step is still allowed. Two more edges matter. A group near the corner at (0, 5) has part of its camp off the map. A test at another cell must not count the group's own cell as an obstacle.

The payment is the subtle part. I give the units 2 and 5 action points and take the points one at a time from each unit that still has any. The first unit then pays 2 and ends at 0, and the second pays 4 and ends at 1. Taking everything from the second unit first would give different numbers, though taking it from the first unit first would give these same figures. The occupancy check at (3, 3) confirms that the camp's footprint is written. Breaking from csPitched with too few points left must report arNoActionPoints and leave the state unchanged. After NewTurn it moves to csPacking and costs six from a total of 20. A second pitch while packing must be ignored, because a camp starts only from no camp at all.

The second test covers drawing. I encode sprites in memory with the sprite writer and load them through a memory stream, so no asset files are needed. The badge sheet has a column per unit count and a row per owner colour, in 2 by 2 cells. With two units and a Blue owner, the expected cell is row 1, column 1. That cell is cyan, which is 0x07FF in 16-bit colour, and it fills exactly pixels (2..3, 2..3). I also check the pixels just outside it.

The marker must not draw while the group is unselected. Once the group is selected and the frame counter is 10, blue's second frame, yellow (0xFFE0), must cover the 4 by 4 area around the hot spot. GetMarkerBounds must match that area. The group's centre is (100, 100) and its box starts at (80, 80), so those offsets decide where the pixels land.

These sprites are registered in the global CommonSprites table but owned by the test. I clear slots 5, 6 and 1111 at the end so that later tests do not read dangling pointers. The new includes bring in the bitmap class, the sprite writer and std::function. I put the drawing helpers in a second anonymous namespace so they stay local to this file.